The period names ("1 Day", "7 Days", "28 Days", "2 Months", "3 Months", "1 Year", the date range entry and the bill's month) are English everywhere: in the costs window's list, in the report tool's help, and in the error about a typed date that is not a date. Users running the program in another language should see these names and messages in their own language. Saved choices and typed command-line periods must still work whichever language is in use, so nothing already stored or scripted breaks.

Right now kFixedPeriods keeps each entry as a UTF-16 literal. periodEntries builds the list from those literals and appends kDateEntry. periodOffsets compares a chosen entry against the same literals. So the English text does three jobs at once: it is what the user sees, what gets stored, and the key used to find the offsets. The typed-range error is built from one English sentence, with "to" or "from" passed in through arg, so no translator can handle it properly.

I want to keep the English entry as the stable key and add translation only where text is shown. I'll make the entries plain char strings marked with QT_TRANSLATE_NOOP in a "Period" context. That way lupdate collects them while the tables stay constexpr and the comparisons keep working through QLatin1String. Translating inside periodEntries would be the obvious shortcut, but it would change the key. Stored selections and the offset lookup would then depend on the current language. So periodEntries keeps returning English, and a new periodCaption translates a given entry for display. The combo box in frmCosts then shows the caption and keeps the entry as item data, and the report's help builds its period list from captions.

Input is the other direction. A user may type a translated name on the command line, or the combo's text may be a caption. periodEntryOf maps text back to its English entry when it equals either the English or the translated form. It checks the fixed periods first and then the non-fixed ones. The date entry and "This bill" are not in kFixedPeriods, so they need their own marked list to get translated at all. Text that matches nothing is returned unchanged, so callers see the same unknown value they did before. periodCaption works through toLatin1, which is fine because every key is ASCII. An unknown entry just comes back as itself, which is what QCoreApplication::translate does with no translation.

For the error, I'll split it into two whole sentences, one for the to date and one for the from date, each with a single %1. Translators can then word each one naturally. The English output stays the same as before.

Callers still need checking. Anything that reads the combo's currentText must switch to the item data or go through periodEntryOf, and the report's PERIOD argument should be normalised the same way. Tests should pin a few things down. periodEntries stays English and in the same order. periodCaption falls back to English when no translator is installed. periodEntryOf maps both English and translated names, including "This bill" and the date entry, and passes unknown text through. Both forms of the typed-date message keep their exact English wording.